The test LosCasosSeDetienenAlAgotarseElTiempoYLoDicen is flaky on loaded machines. It sets a short per-request deadline, submits 50000 cases, and requires that at least one case ran before the deadline. On a busy host, or on the first request a process makes (which also pays one-time set-up), the deadline can expire before any case runs, and the test fails even though the service behaved correctly. The test should tolerate this while still checking that every answer is correct and that some cases eventually run.

Right now the test calls probar_vigilado once with a program that prints and 50000 identical cases, under fijar_tiempo_peticion(300 ms). It then asserts that n, the size of "resultados", is greater than 0 and less than 50000, that "total" is 50000, that "pasan" + 1 >= n, and that "nota" states exactly how many of 50000 cases are shown and that the 1 s limit was reached. Requiring n > 0 in a single attempt is a timing bet. A slow machine, or the first request's set-up cost, can use up the whole deadline before any case runs.

Lowering the case count or raising the deadline doesn't fix this. It only moves where the race happens, and it weakens what the test is meant to show: the run stops part-way through and says so. Instead I retry the same request, up to 10 times, until n is nonzero. An answer with zero results is still a valid truncated answer, so I run every check on each attempt, including the note built from that attempt's n. The only check that stays outside the loop is EXPECT_GT(n, 0u), which confirms a later attempt got through. I build the arguments once, outside the loop, because building 50000 cases each time is wasteful.

ASSERT_TRUE on "resultados" stays inside the loop, so a malformed reply fails right away instead of being retried. The bound of 10 keeps a broken implementation from looping forever. Plain EXPECTs inside the loop can report the same failure more than once, and I accept that.